When the launcher is started from inside another AppImage (a terminal shipped as an AppImage, for example), it inherits that AppImage's APPIMAGE variable and treats it as its own file. An update can then overwrite the other program, and a restart can launch it instead of the launcher. The launcher should only trust APPIMAGE when it is really running from that AppImage, and otherwise log one line saying it ignored it. Separately, an update cut short by a restart or a kill leaves a partial download beside the launcher. The next start should clear it away without touching the download of an update that is still running.

Today `record_start` copies any non-empty APPIMAGE into the start info. Update and restart then treat that path as the launcher's own file. An AppImage's runtime exports APPIMAGE and APPDIR to every process it starts, so a launcher opened from another AppImage's terminal inherits a path to a program that is not the launcher. An update would overwrite that program, and a restart would exec it. The same goes for the restart after a data folder move.

I want APPIMAGE to count only when the running executable lies inside the canonical APPDIR and APPIMAGE names a regular file. That is what `own_appimage` checks, and it lets me unit-test the rule separately. I considered simpler tests, such as the file name ending in `.AppImage`, or checking only that APPDIR is set. Neither separates our AppImage from someone else's, because both variables are inherited together. The mount check is the one fact the other program cannot pass on to us. The prefix comparison has to work on whole path components, so that a folder named `moun` does not match `mount`. When APPIMAGE is set but rejected, the launcher logs one line, so the user can see why it updates its own file instead.

This shifts several existing tests. Every test that sets APPIMAGE to stand in for a real AppImage now also has to set APPDIR to the executable's folder, or the launcher would ignore the variable. The restart test that pointed APPIMAGE at a missing file would now just have it ignored, so it no longer reaches the failed-start path. I point it at an existing, non-executable regular file instead, and expect "Permission denied". The new tests share a helper that builds a fake other AppImage: a script that records in a file that it ran, plus an empty mount. Each test checks that it never ran, and the update tests also check that this file's bytes are unchanged. For restart, the launcher's own file is qelm-cli, so I expect its usage text on stderr. The row for a folder it may not write in the cannot-replace test gets a variant with an inherited, writable APPIMAGE. Being able to write that other file must not make an update appear on offer.

The second need is interrupted downloads. To test them I need a download that stays partial. I add a route that sends half the release as one chunk and then blocks until an atomic flag is set. `TearDown` sets the flag so the server threads can finish before `FakeService` is destroyed. One case ends the run through a scripted `restart_launcher` once a progress event has arrived. Another kills a running `update_install` once exactly one non-empty partial file exists. In both cases the next `app_info` start should leave only the usual files beside the launcher, and the launcher itself should be unchanged. The restart case also has to tolerate progress lines written after the restart line, so I count restart lines rather than expecting it last.

The sweep must not delete a live update's file. The risky window is after the update takes the updates' lock but before it locks the download file itself. To hit that window reliably, I need a test gate on the update side, driven by an environment variable with a "held" path and a "go" path, which still has to be put in place there. While the update is held, a start must leave the download listing unchanged. After release, the update must still install, reply with restart, and leave a clean folder.

These tests pin down the rules I care about. APPIMAGE is honoured only from our own mount. A rejected one is logged exactly once and never written or run. Abandoned partials are removed at the next start, and live ones are kept.